Today, an exception that a posted task or a timer throws escapes the run loop's run and ends the app. Input events the host delivers from outside the loop, such as touches, keys and paints, do the same, and Qt ends the program when one reaches it. After launch the app should instead show its standard busy toast and keep working, with later tasks and timer firings still running. Tests without a handler should still fail loudly.

Right now runOneReady calls the ready task, or a copy of the due timer's task, directly. Whatever it throws unwinds out of runUntilIdle, runFor or the loop's run. Tests depend on that, because a throw fails them at once. In the app, though, one overflow in some decimal arithmetic takes down the whole client. Events from Qt are worse: ClientWindow::event runs outside any loop task, so a throw there goes into Qt, which ends the program.

I'll give the loop an optional handler that takes the exception's text as a string_view and route every task and timer call through a single helper. The helper copies the handler under mutex_ and calls it with the lock released, because the handler may post to this loop or show a toast. With no handler set, it calls the task bare, so tests keep their loud failure. With a handler, it catches std::exception and passes what(). For anything else, such as a thrown int, it passes a fixed "an exception of unknown type". For host-delivered work I'll add a public runGuarded that uses the same helper. ClientWindow::event then wraps a new handleEvent in it and returns the captured result.

The shell still needs to install a handler after launch that shows the standard ProgressHUD toast; that code needs a look. Tests should pin down several things. Without a handler, the exception still leaves runUntilIdle. With one, the tasks after the throw run, and a repeating timer that throws once still fires next time. runGuarded work is caught the same way. The caught texts should arrive in order.